The truncation sweep is meant to show that every cut of a download ends with the read error of the record it falls in. Its deflated entry is probably small enough that its compressed data fits in one 2048-byte refill. If so, no cut ever makes a refill fail while a block is still being decoded, which is exactly how a real truncated download of a larger deflated entry ends. The sweep should cover that case, and it should say so clearly if the archive stops having that shape.

Today the sweep builds its archive from a stored noise file, a deflated text of Words(9000, 6), and two small secret files. Words compress well, so the deflated entry probably ends up under 2048 compressed bytes. The decoder then gets all of its input in one refill, and a cut inside that entry is met before inflation starts. The path where NextByte hits a read error in a later refill, mid-block, and AbortRun leaves from inside the decoder never runs here. That is the path where the block's Huffman tables have to be freed by the run's abort path, so the sweep should reach it.

I need content whose compressed size I can bound from below without running the compressor. Hex digits of noise work: each digit carries four bits, so deflate cannot get them much below half their length. Hex(Noise(2400, 6)) is 4800 characters, which is roughly 2400 compressed bytes, just past one refill. Appending Words(3000, 6) keeps a compressible stretch, so later cuts still land inside real Huffman-coded text. The sweep cuts at many positions, and its cost probably grows with archive size, so I shrink the stored file to 300 bytes and the secret text to 600 words to pay for the larger entry.

The test should pin the premise down rather than trust the arithmetic. After reading the archive, I find "dir/deflated.txt" in the bytes. The first match should be the local header's name, which starts 30 bytes into that header. I read the compressed size at offset 18 of the header with U32 and assert that it is above 2048. A change in zip's output or in the generators then fails at that check, with a message saying two refills are needed.